The test sources and client code have drifted from the project's formatter style. Long chrono expressions, initializer lists, log calls and aligned comments are wrapped by hand in inconsistent ways, so running the formatter produces noise. The code should match the formatter output everywhere it touches, with no change in behaviour, so that later reviews show only real edits.

In this test file, two spots are out of step with the formatter. The ms lambda breaks the duration_cast chain after its opening parenthesis and indents the continuation past the opening parenthesis of static_cast. The expected events vector in FailedStartsLeaveNothingBehind is split across lines in the middle of the brace list. The formatter's own layout looks different and fits the line length, which is probably about 120 columns given how long the other lines run. It opens the static_cast on its own line, keeps duration_cast and system_clock::now() together on the next, and moves .count() and the / 1000000 down below. For the vector, it breaks after the opening parenthesis of the constructor call.

I am applying the formatter's result rather than hand-tuning it, and I am doing the same in the sibling files that share the pattern: nowMs, nowMillis, printLine, the argv list, the comment columns and the log calls. If I don't, the next formatter run simply reintroduces these changes. Nothing semantic moves. The division by 1000000 and the exact event strings stay identical, so the existing tests should pass unchanged, and no new test is needed.